When a key is prepared, a short key's text can linger in freed memory after the background derivation finishes, because only one copy of it is ever wiped. No leftover copy of the typed key should remain anywhere once it is no longer needed.

Right now prepareKey hands the key text to std::async by capturing it as a plain std::string, and a local Wipe struct cleanses that string when the lambda body returns. The trouble is that std::async moves the closure before running it. A short key fits in the string's inline buffer, so each move copies the characters and leaves them behind in the moved-from closure. Wipe only ever sees the final copy. Adding more wiping inside the lambda cannot reach those earlier closures.

I'll capture an engine::core::Secret instead, built from key.data() and key.size(). I expect it to keep its bytes out of line, so a move only transfers ownership and the holder wipes them on destruction; I should confirm that in its definition. With that, the Wipe struct and the mutable lambda can go. scryptKey, and the raw scrypt beneath it, currently take const std::string&. Passing password.text() there would build a fresh std::string temporary, so both should take std::string_view, assuming text() yields something a view can be made from. Existing callers that pass a std::string, such as strtohex, should still convert implicitly, though I'll check the rest. A test should confirm that the derived master matches a direct scryptKey call, for short keys and for an empty key.